Application-wide helpers such as settings storage, prompt handling, notices, intervals and password dialogs currently sit in the gui/app area alongside the app's own dialogs. Other GUI areas and tests depend on them through that location. They should live in their own shared services area and namespace, so other modules can use them without depending on the app module. Behaviour must stay exactly the same.

ManualPortDia::run currently includes AppSettings and Prompts from gui/app. It calls Prompts::current().exec on the dialog, then stores the chosen port and BAUD_19200 under setting::PORT and setting::BAUD. Those names resolve unqualified because they sit in the same gui::app namespace. Once the helpers move into gui::services, this file needs the new include paths. It also needs explicit services:: qualification on Prompts, AppSettings, setting::PORT, setting::BAUD and BAUD_19200. I prefer qualifying at each call site over a using-directive. It keeps the dependency visible and avoids name clashes inside gui::app.

The logic has to stay the same. The port only changes when the dialog is accepted and the chosen port is not empty. The settings are written and startLink is called either way. The same rename runs through SptCommApp, FirstRunSetup and the tests that call gui::services::Prompts. Existing dialog tests should still pass unchanged apart from the qualified names. That shows the prompt interception still works through the moved Prompts.